The backup command checks its target file before reading the instrument for minutes, and that check disagrees with the final write. A read-only backup file passes the check and fails only at the end, after the transfer. The early check should refuse everything the final write would refuse, so no long transfer is wasted.

Today backupTargetProblem does its own checks with QFileInfo. It rejects a folder, a file that is not regular, an existing file without --force, a missing parent folder and a folder that cannot be written in. writeWholeFile, which does the real write, has its own rules in unfitTarget and also refuses a file with no write bits. Because there are two sets of rules, a read-only target passes the pre-check and only fails after the transfer. storeWriteProblem in the store code copies the same logic again with different wording.

I'll put one writeTargetProblem next to writeWholeFile in WholeFile. It runs unfitTarget and the read-only test, sharing one readOnlyMessage with writeWholeFile, and then checks the folder. backupTargetProblem will call it first and keep only the --force rule for an existing file or symlink. storeWriteProblem will call it and still refuse an existing store that IniFile cannot read. The folder message no longer names the local store, and that probably needs a look in tests. Tests should pin down that a read-only backup target is refused before any transfer, and that a symlink without --force is still refused.